The configuration handling has no real tests: the test program for it is an empty main that always succeeds. The behaviour people depend on is not checked anywhere. That covers how the version string is written, how the settings file is read at startup, when backup folder defaults get written back, how the program version is stamped, and how the options dialog saves flags and folders. I want a headless test suite that pins this behaviour, down to the exact bytes of the settings file. Then later refactoring cannot quietly change what users' existing settings files contain.

Right now the test file is just `int main(){return 0;}`, so it passes without checking anything. Reading the settings file, filling in backup defaults, stamping the version and saving options are probably tied to startup and to the options dialog. That makes them hard to reach without a window. To test them, the logic has to be callable with a configurable base directory and a plain `Configuracao` to fill. I will use `ConfigPaths` built on a `QTemporaryDir` and free functions in a `config` namespace. I still need to check that the production code exposes exactly these entry points and that the build registers this test.

I'm writing it as a QtTest class under `QTEST_GUILESS_MAIN`, with `init()` deleting the ini file so every case starts clean. I'm not driving the dialog itself because that would need a display and would test widgets, not file semantics. Small helpers that read and write raw bytes let me compare whole files. I need that because the main risk is rewriting a user's file differently: CRLF line endings, the original section case like `[opcoes]`, and values with stray blanks such as `CAMPOCOR= T ` must all come back untouched.

The version format is data-driven. Each part is zero-padded to two digits, and a three-digit part is kept as-is rather than truncated. A separate check confirms `VersaoPrograma()` matches four two-digit groups.

For loading, one case reads every key. Values come back trimmed, so the stored `CAMPOCOR= T ` reads as "T". Case is still preserved: `CAMPODATA=t` reads as "t", and `Configuracao::on` must treat that as off. Flags that were never saved stay empty instead of becoming "F". An `ORIGEM_BACKUP` that is present but blank gets its default written back in place. A missing `DESTINO_BACKUP` is added to `[REDE]` right after the origin. A missing file makes the load return false, leaves the fields empty and must not create the file.

For stamping, the no-op case matters most. When the version already matches and both backup keys exist, nothing must be written. I prove that by making the file read-only and then comparing its bytes, and I restore the write permission so cleanup works. Stamping with no file creates only the `[DADOS]` section. Stamping into a folder that does not exist must throw `ini::WriteError`, create no file and leave `Versao` unset. The in-memory value must only change after the write succeeds.

Saving the location stores the text exactly as typed, trailing blanks included, and the next load trims it. Saving options writes every flag as T or F in an uppercase `[OPCOES]` section, in a fixed order. It accepts a folder only if, after trimming, it ends with a slash or backslash. An invalid destination keeps the old value, and fields the dialog does not own, like `Caminho` and `Versao`, stay untouched. A data table for `isFolderText` covers slash, backslash, trailing blanks, no separator and empty. Together these pin the user-visible contract without tying the tests to how the ini code is built.